Qt's own file dialog, which the file chooser uses, does not show each filter as the caller wrote it. "Materials database (*.mdx)" shows up as "Materials database (*.[mM][dD][xX])" in the file-type box. That looks broken to users, especially with longer filters such as the picture one. Files still need to be listed whatever their letter case: MASTERDB.MDX, craftDB.mdx and c.Pjx must all appear. The filter the user picked must come back exactly as written. Please keep case-free listing but show every filter unchanged, for single filters, for ";;"-joined lists and for filters with several patterns.

At the moment DialogFileChooser::choose runs the caller's filter through caseFreeFilter before handing it to setNameFilter. That helper splits on ";;" and finds the parenthesised pattern list with a regular expression. It then replaces every cased letter with a bracket pair, so "*.mdx" becomes "*.[mM][dD][xX]". originalFilter maps the dialog's reported filter back to the caller's text. The listing works, but the dialog's nameFilters() and its file-type combo hold the rewritten text, and that is what the user reads.

The root of it is that case-freedom is put into the filter text itself, which is also the label. Qt's own dialog has a simpler lever. Its filter flags include QDir::CaseSensitive, and as I understand it the non-native dialog's model matches name filters in any case when that flag is absent. So I clear QDir::CaseSensitive from dialog.filter() and pass request.filter and request.selectedFilter through untouched. Then caseFreePattern, caseFreeFilter, originalFilter and the QRegularExpression include can all go. The selected filter the dialog reports is already the caller's text, so it probably needs no mapping back, but I still have to check how the rest of choose fills choice.selectedFilter. A proxy model or a custom filter on the view would also work, but it would fight the dialog's own machinery for no gain. The comment on DontUseNativeDialog should now say the dialog matches without regard to case.

The existing test only checked the rewritten first filter, that MASTERDB.MDX could be chosen by selectFile, and that the selected filter came back as written. That proves nothing about what is listed. I am turning it into a data-driven test with three rows. The "project" row uses a single pattern with mixed-case names plus "d.pjx.txt" and "notes.txt", which must stay out. The "database" row has a second "All files (*)" entry. The "pictures" row has several patterns and a second filter. The test checks that nameFilters() equals the written filter split on ";;". It checks that the "fileTypeCombo" shows the first one, and that the "listView" holds exactly the expected names. It checks that picking the first expected name returns its path, and that the selected filter comes back as written.

Reading the list view needs care, because the dialog fills its model from the folder in the background. I wait with QTest::qWaitFor until at least the expected number of names is present. Then I wait a little longer, so that a name which should not appear has time to arrive and fail the comparison. I compare after sorting case-sensitively, which puts "B.PJX" before "a.pjx", so the expected lists are written in that order. To choose, I set the view's current index to the row of the first expected name, rather than calling selectFile, which might succeed even for a hidden name.

Waiting inside the action has a side effect in whenDialogOpens. Today the helper calls timer->deleteLater() before running the action. Once the action spins the event loop through qWait, that deferred delete could be processed. The timer, and the slot running the action, would then be destroyed mid-call. I stop the timer first and schedule its deletion only after the action returns.

The test should pin down three things: the filter text is shown verbatim, names of any case are listed while look-alikes such as "d.pjx.txt" are not, and both the chosen path and the selected filter round-trip unchanged.